TriangleBatch offers two ways to add a mesh: one for unrolled triangles and one for a mesh with shared corners plus an index list. Both place positions and normals the same way, so the API is wider than it needs to be. It also carries counters that are no longer wanted. The batch should have a single way to add a placed mesh, and its tests should still cover unrolled meshes that way.

Right now `TriangleBatch::Add` and `AddIndexed` both call the private `AppendPlaced` to move and turn positions and normals. The only difference is the index list: `Add` pushes `base + corner` for every corner in order, and `AddIndexed` pushes `base + index` from the list the caller passes. An unrolled mesh is just an indexed mesh whose indices run 0, 1, 2 and so on. I can drop `Add`, fold `AppendPlaced` into `AddIndexed`, and rewrite the header comment so it says unrolled triangles already carry each triangle's normal on the last corner, which is what flat shading needs. I am also removing `GetVertexCount` and the sphere's `GetBatchedVertices`. Any remaining callers still need a look before I do that.

In the test that compares shared corners against all triangles, the `unrolled` batch now needs an explicit identity index list. I fill it with `std::iota` over `positions.size()` starting at `0u` and pass it to `AddIndexed`. That keeps the comparison meaningful: the batch built with identity indices has to draw exactly what the old `Add` produced, while the shared mesh still stays under half the corners.